When the disk fills up during a recording, the take keeps running. The REC display goes on counting seconds that never reach the file, for as long as the user lets it run. The file that results can also end in silence nobody played, because the WAV header counts frames that were never written. A take the disk can no longer hold should stop on its own. It should keep what was actually written and load that as the sample, ending in real audio rather than in silence.

Today a take starts with a WAV writer from takefiles::createWavWriter. The audio thread feeds it, and the processor has no idea whether the bytes land. A buffering file stream accepts a piece the disk will refuse and fails only on a later write, or not at all when it writes its last piece out as it closes. So the header can claim frames that aren't in the file and the take ends in silence. I'm having the writer's stream report failure through a shared atomic flag that startTake keeps in takeWriteFailed. Then stopTakeTheDiskRefused can call stopTake when recording is on and the flag is set. The processor's timer should call this. Checking from the timer on the message thread is better than acting on the audio thread, because stopTake already finalises the file and queues the load there.

The test I'm adding to the processor takes tests has two parts. The first takes a healthy take and pumps messages for 600, then checks that the timer leaves it recording, so the check has no false trigger. The second starts a new take under a FileSizeLimit of 65536 bytes and feeds 40 blocks of 480 stereo frames, 115,200 bytes, well past the limit. The timer has to end the take within the limit's scope, and the test requires activeWriter to be null afterwards.

After that the take has to load as activeSample with the take file's path. Its first channel must be shorter than 65536 / 6 frames, so the header didn't overcount. Its last 100 samples must peak above 0.1, which proves the file ends in played audio rather than header-implied silence. I need std::algorithm for std::max, and the limit helper's header.